Compressed .x files written by this program may carry MSZIP blocks shorter than 32 KiB before the last one. Other readers take only the block before as the dictionary, so they can misread such files. Every block but the last should hold exactly 32 KiB. The inflater must still accept this program's older files that have short blocks.

Right now the inflate side keeps its own kBlock of 32768 next to kWindow, and the dictionary it feeds to raw deflate is the last 32 KiB written. That is why it reads short blocks fine. The writer side has no single block size to share. Other readers reset the dictionary to the previous block alone. So a short middle block leaves them with too little history, and back-references reach into data they don't have. I want one constant for the uncompressed size of a block, declared in the shared header as kCompressedBlockSize. The writer, DeflateBlocks and the save object chunk on it. Here kBlock simply aliases it, so the two cannot drift apart.

I keep the 32 KiB sliding window on the reading side rather than switching to "previous block only". That way files from the old writer, which have short blocks, still decode. The comment at the top of the file should say so.

A test should save a compressed file with several blocks and check that every block but the last reports kCompressedBlockSize uncompressed bytes. A second test should inflate a file built with short middle blocks and confirm it still round-trips.